Printed receipts carry no bar code of the bill number, so at the refund till the cashier must type the number by hand. The receipt should print one, and scanning it into the refund dialog should find that same sale, local numbers included.

Today the refund dialog's B_FindClick turns whatever is in E_Bill into a number with documents::numberFromScan, and the till test helper fakes a scanner by typing documents::scannableNumber(bill), where a local number's "本地" comes as "L", probably because a bar code cannot carry those characters. Nothing on the receipt actually prints that text yet. Once the receipt draws a bar code, the encoding and its reverse belong with the drawing, so I am putting them in printing/barcode.h as printing::barcodeText and printing::numberFromBarcode. Then the printer, the dialog and the test share one definition and cannot drift. Whether the old documents helpers have other callers still needs a look before I drop them.

TF_Refund and the till helper both switch to the new header. The behaviour for an empty result, refocusing E_Bill, stays as it is. The receipt page grows by 100 tenths of a millimetre for the bar code, so ReceiptFirstPageGrowsWithItsLines expects 964 instead of 864. The refund test should pin that typing exactly the bar code text of a local bill finds that bill's lines.